The sensor information page shows numbers with a point as decimal separator whatever the user's language is. Where the language uses a comma, the gain/offset row becomes ambiguous, because its two channels are also parted by a comma. Range ends outside the measurand formatting and inaccuracy percentages stay in point notation too. Also, a sensor without a software-configuration block shows "n.a." for its units, even though the range row already shows the unit it measures in. All numbers on the page should follow the language, and the units row should fall back to the known unit.

Today this page formats its values with plain printf. `Decimal` turns a value into `%g` text, and `RangeText` adds the stored unit to that. The gain/offset row is built as "%.5f / %ld, %.5f / %ld" and each inaccuracy as "%.2f %%". None of these consult the language, so German-style users get "1.50000" while the range ends that `FormatMagnitude` renders for known measurands already use their separator. The page therefore mixes two conventions. Once the gain row does get a comma separator, the ", " between channels A and B can no longer be told apart from the decimal comma.

My fix is to run every such number through `CKadmor_Send::FormatNumber`, which takes a language and number text. I wrap it in a small `Localized` helper so each formatter stays as it is and only its output gets converted. `Decimal` loses its format-string default and takes the language instead; it is only ever used with `%g` here. Any other caller of `Decimal` in this file needs the language passed too, and I still need to check for them. For the gain/offset row the channels are now parted by "; ". I localize the whole formatted string at once. That probably relies on `FormatNumber` touching only the decimal points, and the integer offsets contain none, but I should confirm that. The inaccuracy lambda keeps the n.a. case for a zero code.

For the units row the current rule is blunt: no software-configuration block means n.a. for both channels. A present block with an empty unit gives n.a. for that channel. The range computation already knows a unit, either the one `FormatMagnitude` chose or the stored one, so I want to reuse it rather than derive it twice. `ChannelRangeText` returns a finished string, though. Rather than parsing the unit back out, I return number and unit separately in a small `RangeEnd` struct with a `Text()` method that joins them the way `RangeText` did. `RangeText` then goes away. `ChannelUnit` prefers the stored unit and falls back to the range's unit only when the range number is available and the unit is non-empty; otherwise it gives n.a. The pair is now always built, even without the block.

Edge cases follow from this. With no rotor header both ranges are n.a. with an empty unit, so the units row reads the stored units, or n.a. / n.a. where none are stored. When a block exists but stores an empty unit, the row now shows the range unit instead of n.a. That is intended, since the sensor still measures in it. A channel whose full scale is zero or not finite yields an n.a. number and no unit is borrowed. Encoder ranges and the non-torque channel B keep the stored unit, as before.

The stored unit and the unit chosen by `FormatMagnitude` can differ in prefix. In that case the units row shows the stored one while the range shows its own. I accept that, because the units row is about the software configuration.

A test should remove the software-configuration block from a simulated sensor and set a known gain and inaccuracy. It should expect "V / V" for the units, a comma-separated range such as "500,00 V", "1,50000 / 0; 1,00000 / 0" for gain/offset and "0,25 % / n.a." for inaccuracy. It should then switch to a point-language, refill the page, check the gain row uses points, and restore the language afterwards.